The bank list's popup-menu commands need pinning down: select-invert, clear selection, copy selected voices to a bank or to the library, copy all banks to the library, delete selected, deselect all and delete all banks. Each one changes bank or library data, and the window has to show that change straight away. That means the list rows, selection highlights, bank labels, the library's used count and the "page full" message. Without that, the screen drifts from the data. Alongside this, the near-identical bodies of the per-bank selection commands should be tidied without changing what they do.

Right now each per-bank command (popSelCleanClick, popSelRrevClick, popSelDelClick, popFindDblClick, popFindNameClick, popSortNameClick) repeats the same shape. It fetches MenuBank(), returns quietly when the menu wasn't opened on a bank, runs one Bankson operation, then calls main_.RefreshBankList(main_.MenuBank()). The copy and delete-all commands touch more: library pages, the used-count display and bank labels. None of this refresh behaviour is pinned by a test, and a refresh that is missing or wrong would go unnoticed until someone looks at the screen.

I'll fold the repeated shape into one private helper, OnMenuBank. It takes a std::function<void(core::Bankson&)>, runs it on the menu's bank if there is one, and refreshes that bank's list. Each command becomes a single lambda, and the ones that need main_ or options_ capture this. A template would avoid the std::function overhead, but this runs on a menu click, and a declared member keeps the header simple. The no-bank case stays a silent no-op, as before. The copy commands differ enough, with labels, library and message boxes, that I'll leave them as they are rather than force them through the helper.

The main work is a test that drives a realistic sequence. Banks 0 and 1 are loaded from files, and slots 30 and 31 of bank 0 are marked unused. Selecting slot 1 and inverting must leave row 1 unhighlighted and row 2 highlighted. Clearing, reselecting slot 1 and copying the selection into bank 0 itself must duplicate the voice into slot 30, and the copy keeps its selection. With the library switch in Page mode on page 7, copying the selection must put the voice at page 7 slot 0 and show a used count of "2". Copying all banks then pushes 31 voices at 30 free slots. I expect exactly one box reading "30 Sounds Copied. Destination Page is Full !", a used count of 2+30+32, and bank 1's first voice at page 8 slot 0.

Deleting the selection must blank slot 1's row to "----------". After deselect-all and delete-all, every bank label must read "Empty" with a blank first row. Bank 1 still reports its name "SynprezFM_13", so a later save keeps it. Setting the library mode needs the switch control's header in the test.